The controller editor pages (Wren A, Midge, Midge+) each carry their own copy of the same small pieces. There is a look for the velocity-curve button whose text scales with the button, and they also repeat logic for naming the chosen curve and for switching a transport button between machine-control and note modes. Gather these into the shared page controls so every page behaves the same and future fixes land in one place.

Today WrenA_MainControl nests a CurveButtonLookAndFeel that returns a font of 0.6 of the button height. MidgeTwo_MainControl declares its own CurveButtonLookAndFeel with an out-of-line getTextButtonFont. The only real difference is the share of height, so I'll put one look class in the PageControls namespace that takes that share in its constructor. Wren A will pass 0.6f and the Midge+ 0.55f. Subclassing UpSliderLookAndFeel keeps the rest of the drawing unchanged. The header then needs the UpSliderLookAndFeel and ValueRows includes.

The curve-name helper takes the names array by reference, so the count comes from the template and no page passes a length by hand. A curve value outside [0, count) must not index past the array. Instead it keeps the last valid index in `shown` and shows that name again. For the transport mode, the definition in the .cpp hides the number and channel rows and the toggle's parts under machine control and shows only the command row. A test should check that an out-of-range curve keeps the previous text, and that visibility flips both ways. The pages probably still need their local copies of these routines replaced with calls to the shared ones; that needs a look.